At startup the embedded movie player is started only after the local content server is up. The server comes up inside the startup routine, after the data folders are fixed, so the player page cannot begin loading until then, and the window waits longer than it needs to before the movie can show. The player should start loading as early as the dialog is created, on the address the server is going to use, so that only the movie itself waits for the rest of startup. If the server ends up on a different port, the player should still end up on the right address.

Today OnInitDialog creates the flash control, shows the loading text and sets a 100 ms startup timer. Only inside RunStartup, after FixBaseFolders and m_server.Start with port 9898, does the code call m_flash.PreparePlayer with the origin built from m_server.GetPort(). So the player page's load is chained behind folder setup and server start, even though the page only needs to know the origin. The reason it waits is that the port is not known until the server binds. The server probably moves to another port when 9898 is taken, since the trace logs GetPort() separately.

My plan is to find the free port ahead of time with a probe starting from the same first port, and call PreparePlayer on that origin right after creating the control. I will record the probed port in a new member, m_preparedPort, and build the origin in a small helper so both places format it the same way. A probe cannot reserve the port, so another program may grab it before the server starts. That means RunStartup still compares m_server.GetPort() with m_preparedPort and calls PreparePlayer again on the real origin when they differ. If the probe finds nothing and returns zero or less, I skip the early start. The real port is always positive, so the later check starts the player then. I considered starting the server itself in OnInitDialog, but it needs m_dataFolder, which FixBaseFolders only sets during startup. The probe keeps that order intact.

The probe helper needs a look, to confirm that it returns a non-positive value on failure and searches the same range the server does. Otherwise the two will disagree more often than they should. Tests should cover three cases: the player is prepared once when the port is free, it is prepared again with the new origin when the port is taken between probe and start, and nothing is prepared early when the probe fails.